Every time a kernel's finishRun runs, it works out the limiter's output settings again from trim and limiter, and that can happen many times in one block. These settings should be worked out once per block and shared by every run and every kernel path. The output bits must stay exactly the same.

Today processBlock builds an OutputStage holding only trim and limiter. When the limiter is above 0.01, finishOutputs passes both values to k.finishRun. Each kernel then calls outputLanes itself. The generic kernel calls it twice, once for StereoPair and once for double. The AVX2 and AVX-512 kernels call it at their own lane width, and finishChecked passes trim and limiter down to generic::finishRun one frame at a time. So the limiter's settings are derived again on every run, and again for every checked frame. I'll compute OutputLanes<double> once in a helper, outputStage, and keep it in OutputStage as limiting. I'll only fill it when the limiter is above 0.01, the same threshold finishOutputs already checks.

Each kernel will then take const OutputLanes<double>& and widen it with outputLanesFrom instead of rebuilding it from the raw values. The generic, avx2 and avx512 finishRun and finishChecked signatures all change, along with processBlock and the tests. The tests should build the settings with outputLanes<double> and still check that every path matches the portable one within the float rounding. They should also check that a frame's output does not depend on which run it comes in.